The runtime's C API entry points for URL parsing and building, requests and post data, streams, XML and ZIP readers, command lines, process messages, value objects, path look-ups, responses and URL requests return null or false. Clients calling them get nothing back. They should work, because embedders rely on these calls.

Today every one of those exports is a stub that returns nullptr or 0. The ones that take a handler, stream, request or client only release it first. The types sit in this header under "Objects whose entries the program never calls." Each is an opaque struct that starts with TCefBase and is touched only through its reference count. Once the stubs become real implementations, that claim stops being true for several of them. The streams and the XML and ZIP readers get layouts in the runtime's own headers. The entries of TCefResponse, TCefUrlRequest and TCefUrlRequestClient come from cef_capi_urlrequest.h for clients sending requests. I keep the forward typedefs here rather than move full definitions in. That way the existing prototypes still compile, and this header does not grow copies of layouts owned elsewhere. I only correct the comments so they point readers to where the entries live.

Elsewhere the stub bodies go away. Header multimaps get converted to and from a UTF-8 list, and the temporary UTF-16 key and value are cleared after the loop. The real implementations probably still need a check that they keep the ownership rules the stubs honoured. Each handler, stream, request and client must still be released exactly once. Tests should pin down that a URL parsed and rebuilt comes back the same, that a stream reader over memory returns its data, and that an XML or ZIP reader built on a stream works. They should also check that a request's headers survive the round trip through a multimap, and that a URL request releases its client when it finishes.